The comment above Database::canWrite says the probe writes back the "stored schema version". That reads like SQLite's schema version rather than the user version it means. It should say exactly what is written, to match the new unwritable-file and second-copy tests. The long one-line insert in currentNameOrder should also be wrapped.

Database::canWrite returns false at once when sqlite3_db_readonly reports "main" read-only or notWritten(m_path) is not Written. Its comment says any remaining case shows only when a change begins, so one is begun and undone. It calls the value rewritten "the stored schema version written back as it is". That is easy to read as SQLite's internal schema version, which is a different thing from the user version the program keeps. Before I reword it to "the user version written back as it is stored", I need to check the rest of the body and confirm the probe really rewrites the user version unchanged. Otherwise I would only swap one wrong description for another.

In currentNameOrder, the cached lookup puts the insert on the same line as the if. I wrap it onto its own line so it matches the braceless style used elsewhere. The behaviour stays the same: a mutex-guarded cache keyed by bcp47Name, filled from collatorVersion on a miss. The tests going in alongside pin down behaviour rather than this wording. A refused second copy started under another locale must leave the file byte-identical. Adds, edits and deletes on each kind of unwritable file must each report once that the change was not saved. The setup page must open quietly on an unwritable header.